The generate command only makes problems of classes 1 to 3, so there is no way to produce the harder problems that need naked pairs or triples, or more than the batches' techniques. There is also no way to ask for problems whose hardest technique is a given one, such as x_wing. I want classes 4 and 5, a `--technique` choice for them, and `--stats` that says which techniques the problems needed. Impossible requests should be refused with a clear reason. A failed `--output` file should not be left behind half written, and a failed write should say why it failed.

Today `run_generate` passes a bare `difficulty_class` to `generate_problems`, and the option is limited with `CLI::Range(1, 3)`. The counting options use a local `WHOLE_NUMBER` validator that accepts only plain decimal digits that fit in 64 bits. `ProblemSink` opens its file with `create_new_file` and writes with `fwrite`. When a write or the close fails, the run prints one generic line, "writing X failed", with no cause. `--stats` reports only attempts, fillings, acceptance rate and speed. Progress is decided with `isatty(STDERR_FILENO)`, which is why `unistd.h` is included.

The generator side probably now takes a `ProblemKind`, a class plus an optional hardest technique, so the command should build one and hand it over. Some kinds cannot exist. `--technique` with class 3 is one. A technique below claiming is another. So is a class outside 1..5. I check `is_possible_kind` before doing any work and return 2, the same status the option parser uses for bad input. Without that check, an impossible kind would simply produce nothing, or spin. The message names the class, and when a technique was given it says that `--technique` needs class 4 or 5 and a technique from claiming on. The technique text is checked at parse time against `technique_from_key`, so a misspelled key is rejected early. Because the option is a string that is converted in the callback, `run.hardest` is set only when the option was actually given.

For numbers, the shard parser and this file each have their own copy of the digit-only parsing. I move that into one shared helper, `number_option`, with `parse_number` and a `number_in` transform that carries a range and a label. `--class`, `--jobs`, `--count`, `--seed` and `--start` then all follow the same rules. The shard message suggests that those rules now include 0x-hex. The overflow check on `--start` plus `--count` stays as it is.

For the output, I replace the raw `FILE*` with an `OutputFile`. It is opened with `open(path, false)`, where the false is probably "do not overwrite". It is finished with `commit()`, and as I understand it the file appears only after a successful commit. Each failure then carries its own reason as an `OutputFault`. Standard output goes through `finish_output`. `close` takes the error stream and prints the cause itself, so the generic message goes away. A failed write already stops the generation early, and the close then explains why. I also flush the clock-seed line right away, so the seed is visible even if the run is interrupted. `isatty` becomes `is_terminal(stderr)` from the platform header.

For stats, an `Effort::add` replaces the two separate sums. It also counts, for each technique, the problems that had it as their hardest and the problems where its step count was nonzero. Problems with no hardest technique add nothing to the first array. `technique_counts` lists only the techniques with a nonzero count, in technique order. An empty tally therefore prints an empty list after its label.

Elsewhere, verify has to accept stored grades above 10 for classes 4 and 5, which are checked against the rated grade rather than the ladder. The shard option switches to `parse_number`. Tests should pin down several things. Stored outputs for fixed seeds and starts must still reproduce in every format, classes 4 and 5 included, so that shards made by different versions fit together. Every format must carry a valid problem for classes 1 to 5. `--class 6`, `--class 5 --technique guessing`, and `--class 3 --technique x_wing` must each exit with status 2 before doing any work. A problem must depend only on the seed and its index, whatever thread makes it.